The tables screen and the comparison screen each carry their own copy of the Open and Save plumbing. Each one builds the file command, asks before replacing unsaved work, reads the file under a wait cursor, shows the result, and clears its dirty flag. The two copies already differ in small ways, and every fix has to be made twice. I want one shared place to run opening and saving a data file for these screens. Each screen should supply only what is its own. The behaviour users see when they open or save must not change.

Today each screen has a fileCommand() that bundles m_state, m_host, the screen, a file mode and the last file name, plus a mayReplaceWork callback. onOpen and openDataFile pass that to RunOpenCommand with a readAndShow callback. onSave passes it to RunSaveCommand with an emptiness check, an error message and a save lambda. The differences are what the shared code has to keep. The tables screen picks kFileModeMortgage or kFileModeLoan, and LastMortgageFileName or LastLoanFileName, by isMortgage(). It runs onCalculate after a successful open. The comparison screen uses kFileModeComparison. It shows Msg::PreviousFormat when the read says so, and it sets GraphTitle to kComparisonFileGraphTitle after open, after openDataFile and after save. It does this whatever the outcome.

I want the flow itself out of both screens, so they keep only showRecord and showOpened. Those stay as they are. I am not keeping small per-screen wrappers, because those are exactly what has drifted. The shared code will probably need hooks from each screen: the file mode, the last-name field, the replace question and its condition, a reader that applies the record, the record to save, and the after-open step. Both screens read the whole file before touching anything, so a failed open leaves the screen as it was. That must hold in the shared path.

There are edge cases to carry over. The replace prompt appears only when work is unsaved and there is something to lose. For tables that means PrePayCount is not 0, asked with Question::ReplaceUnsavedPayments. For comparison it means RowCount is not 0, asked with ReplaceUnsavedRows. Save is refused for an empty schedule or comparison, with Msg::BadScheduleFileName or BadComparisonFileName. The dirty flag is cleared only when the save succeeds, and also after a successful read.

Beyond these two files, the include lines for file_kinds and data_file_commands go. The headers lose fileCommand, mayReplaceWork, readAndShow, onOpen, onSave and openDataFile. Whatever wires the menu actions and the external open path, probably the host, needs a look so it reaches the shared code. Tests should cover several things. A failed open leaves the screen unchanged. The prompt fires only under the stated conditions. The mortgage and loan mode and name are chosen correctly. Tables recalculates after opening. The comparison graph title and the previous-format message still appear. Saving an empty screen is refused.